When I split an MP3 into parts so short that a part covers no whole frame, or join selections that together amount to less than a frame, the program still writes an output file. That file holds no playable audio, and it can overwrite a file already at that path. Such a part or join should be refused before anything is created or overwritten.

Today AudioSaver::Save refuses only when the fragment list is empty or the file's Length is 0. SplitApp::CreateAudioFileFromFragment checks only that some fragment has a controller and a nonzero Length. JoinAudioFiles checks only that the path is not in use and that the joined list is not empty. A fragment of a few milliseconds passes all of these. The MP3 controller then maps the milliseconds to a frame range that is empty, so no frames are written. I want one check that asks the MP3 controller how many whole frames a fragment covers. Mp3Controller gets CountPartFrames, built on the same start/end-to-frame arithmetic as SaveFilePart so the two cannot disagree. A static AudioSaver::HoldsAFrame returns true as soon as any fragment holds a frame.

Fragments that are not MP3, where the dynamic_cast fails, count as holding audio, so WAV and AAC behave as before. In Save the check runs only for FileTypeMP3, before any output path is prepared. SplitApp calls it before creating the file, so an existing file at the path keeps its bytes. A test should split a one-frame file of Length 27 into parts of 9 ms. The first two parts must be refused, with no file left behind and an existing file unchanged. The part that reaches the frame's end must succeed.